The app can name an undo step in words, but nothing can name one field of a program or of the system record: its block, its record and index, and the byte inside it, such as a band's gain or a switch. The upcoming preset library and comparison work needs exactly that, in the user's language or in one chosen explicitly. Program fields also need their scene in the name, because each scene holds its own outputs. Two fields that differ only by scene, or a level and the switch that turns it on, must not read the same.

Today the naming code in this file serves undo steps. ChangedFields cuts a step's changed paths into Where parts. RecordName looks the record up in kRecords and fills the index into the "%1" slot. FieldsName joins the block word with the record. All of these go through Say, which hands both words to Bilingual, so the chosen language is whatever Bilingual decides. That is probably the current UI language, but no caller can ask for the other one. The tables stop at the record level, so a path's last part, such as "GainCode" or "Attack", has no word at all.

I want a field name built from a FieldInfo's path, for a caller-chosen language. Say gets a language parameter that defaults to CurrentUiLanguage() and returns only that side of the pair. Existing callers such as FieldsName, which calls RecordName(first), keep their calls unchanged. If Bilingual does anything beyond picking one side by the current language, their output could shift, so I still need to check that. RecordName takes the same defaulted parameter and passes it on. For the leaf parts I add a small table of words, kLeaves, in the same Words shape, so Find and Say work on it unchanged. A part missing from every table still falls back to its raw key rather than vanishing.

To parse the path I split it on dots into string_views, and then walk the parts in order. A leading "System" means the next part is looked up in kSystemFields and there is no record, only the byte's part, such as "Level" or "Mute". A leading "Scene…" part gives a scene prefix from the digits after the five-letter prefix, written as "场景" plus the number or "Scene " plus the number. Unlike step names, field names carry the scene. The block is looked up in kBlocks, then the record is parsed into a Where, with a bracketed index split off, so RecordName can reuse the same "%1" fill. Whatever parts remain are leaves, each preceded by a space. I also expose the block word on its own so the library window can title a group without building a whole field name.

Several edge cases matter. A path that is only a block yields just the block word. An empty path yields an empty name, because every step is guarded by an index check. The bracket parsing assumes a matching ']' after '[', which holds for the paths the model produces. A record whose name ends in "Switch", for example a mic switch beside its level, would otherwise read exactly like the level. So I append the switch word after the record name. The leaf table carries "Switch" for that reason even when no path ends in it.

I considered teaching ChangedFields or FieldsName to do this, but those collapse many fields into one step label and deliberately drop the scene. A separate entry point with its own scene handling is clearer, and it still shares Find, Say, Join and RecordName. The one-argument overload simply uses CurrentUiLanguage(), for callers that only want the UI's own language.

Tests should cover several cases. A scene program field such as Scene2, Mic12, Eq[3], GainCode should be named in both languages, with the index filled in and the scene in front. A system field should have no record word. A record ending in Switch should get the switch word. A leaf missing from the table should come out as its raw key. StepName output should stay the same under the default language.